The Lua side and the fast script side each keep their own copy of the logic that turns a road name, or a comma-separated list of road names, into a road index or a bit mask. The two copies are nearly identical and can drift apart. I want one shared routine behind both so they always accept the same names and report unknown ones the same way.

Today findLuaRoad loops over kLuaRoadNames up to kLuaRoadCount and casts the matching index to LuaRoad. luaRoadBits splits its input on commas and skips empty pieces. It treats "all" as kAllLuaRoads, ORs in luaRoadBit for each known name, and on the first unknown name it copies that name into unknown and returns false. findRoad and switchRoadsOff in the fast script code do the same over kRoadNames. There "all" sets roadsOff to (1 << kRoadCount) - 1 instead of using a named constant. I plan to move both loops into a common header as findRoadName and roadNameBits, generic over the name table. Each side then keeps only its enum cast. A single generic helper fits better than having one side call the other, because the road enums and bit helpers differ.

The shared roadNameBits has to build the "all" mask from the table size. It should equal kAllLuaRoads, which probably covers every Lua road, and that still needs checking. It has to keep OR-ing into the caller's bits, not overwrite them. It also has to leave bits partly updated when it hits an unknown name, as both sides do now. Tests should pin down the empty pieces in "a,,b", the "all" mask, a valid name after "all", and that unknown gets the exact bad name.